Hint boxes are placed beside the control they explain, but the checks only look at the window as it stands. When a scrolled area, such as the main window's site or the file manager's thumbnails, scrolls from top to bottom, other controls can slide under a hint box and nobody notices. The window tour and the placement tests should catch a hint that ends up covering anything that scrolls beneath it.

PlaceHint takes a HintPlace with a box, its control, a keepOff set and a makeRoom callback. It puts the box beside the control, or makes room, or falls back to the nearest free place. It then forgets which control the box was placed for. A scroll check that walks every visible hint box in a window needs that pairing, so it can tell the box's own control, which it may sit over, from a control it must not cover. Rebuilding the pairing from window layouts in each test would be fragile. Instead I keep it on the box as a dynamic Qt property and read it back through NamedControl, declared in the header. A null box gives null.

I set the property before the early returns. That way, even an Unplaced box (one with no control or no parent) records what it was meant for. A missing control is stored as a null QObject, which reads back as null. The new HintScrollProblems helper lives in support, and its body still needs writing. The tour and the hint tests then call it and expect an empty list. A box planted at the site's top must produce a problem.